Each diagnostic window (online, offline and link test) asks its own view to request the current parameters, and every test double has to fake that request. Reading the modem's parameters should go through the main window's services instead. Tests should then observe those reads at one common point.

Today the online diagnostics test view overrides RequestCurrentParameters, counting requests and remembering the client. That method is leaving OnlineDiagView, and also LinkTestView and OfflineDiagView, because the engines now hold DialogueLinks and reach the main window's services through it. So the override no longer compiles, and the fake has to move. The bench's mainFrame exposes a reader hook taking a ParmsClient&. The link and offline tests set that hook to forward to RequestFromReader. I could do the same here, but this test never forwarded to a reader. It only counted and captured the client. So I point mainFrame.reader in the OnlineDiag fixture constructor at a lambda that bumps view.requests and stores &c in view.client.

I keep requests and client on the view so the existing assertions still read them unchanged. A comment on those fields will say they now record reads asked of the main window. The client is now taken by reference, so the stored pointer is never null once a read happens. The tests should still pin down that opening the window makes exactly one read request and that the client handed over is the engine's.